When a log file is loaded, the Log page's interval label works the log's step out from its span divided by one less than its sample count. A log that was stopped and started again has a pause in it, and that pause inflates the step, so the label shows an interval the log was never taken with. The schedule boxes also keep showing the old schedule and not the loaded log's. What is wanted is for the shown interval to be the log's real sampling step, with any pause left out. The schedule boxes should show the log's own schedule, and Delete should bring the earlier boxes back.

Today LogLoaded takes a sample count and an optional span in seconds, and LoadedIntervalText divides that span by samples − 1. That is correct only for an unbroken run. A log with a Stop and a later Start has one big gap, and the average takes it in. The schedule only comes back "with the next schedule change", and the boxes are never set to what the log was taken with. So I want LogLoaded to take the samples' time texts themselves. From those it can work out the span, as it does now through SampleSpanSeconds on the first and last, and also the individual gaps.

For the step I take the median of the neighbour gaps and keep only the gaps within a second of it. Times are whole seconds, so a 0.5 s log has gaps of 0 and 1. Averaging what is left gives the fractional step, and a pause falls outside the band. There is no step for fewer than two samples, for an unreadable time, or for a time earlier than the one before it, and the label then shows "--". Parsing every sample with QDate/QTime::fromString on the window thread is slow for many thousand samples, so I read the digits by hand into a seconds-of-clock value. When there is a step, I record the current boxes once in boxesBeforeLoad_ and call TLogSchedule::ShowTaken with the step and the sample count. That call picks the largest unit holding the step as a whole number, or types the number. Deleting the log restores boxesBeforeLoad_. The Delete path still needs checking so that it clears the saved boxes.

Tests should build time texts at given offsets. They should check counts, span, interval text and the five box texts for a 1 s hour, daily samples, a single sample, an unreadable time, a half-second step, and a log joined across a pause. After Delete the boxes should read as they did before the load.